The media index window cannot exchange codes with other analysis tools. Users want to import a Sportscode XML edit list or a BORIS events table into a match (the current one or a new one), as a single undoable edit. They also want to export the clip list, in its order, as a Sportscode XML edit list. The "Add Clip to Presentation" item should be a proper, usable menu command, and it should explain itself when the index has no presentation yet.

The window header today declares only the clip export (TReelExport, held in m_export and available after SetUserQuestions) and a private ExportClips. Nothing in the window can import or export codes, and nothing exposes a match menu. I plan to give the form a TCodeExchange owned through a unique_ptr, created alongside the reel export, and a non-owning TMatchMenu pointer. Both get public accessors documented as none before SetUserQuestions, so tests can inject the target-dialog and match-dialog runners. This follows the pattern TReelExport already sets. I prefer it to putting the import logic in the form.

Two private helpers are worth factoring out. SuggestedFile(extension) names a file beside the index, falling back to "Clips", so the XML export and the video export share one naming rule. MediaFolder() gives import a place to look for videos besides their own paths. The action handlers must tolerate a missing repository or a missing m_codes. A test should cover these cases. An import into a match whose video is too short adds nothing and shows a warning. An import into a new match creates the match and its situations as one undo step with the right undo text, and that step undoes and redoes cleanly.